The transport's worker thread wakes up every second even when nothing is in flight. On an idle client this is needless periodic CPU wake-up and power drain. An idle transport should sleep until there is actually work, without slowing any active transfers.

Right now CurlTransport::run() drains finished messages from curl_multi_info_read and then calls curl_multi_poll with a fixed 1000 ms timeout. While transfers are running, libcurl already shortens that wait to match its own internal timers, so the one-second cap adds nothing useful then. When the transport is idle, though, it means a pointless wake-up every second. Wake-ups for new work should already come from send() and stop(), which probably call curl_multi_wakeup. I still need to confirm that both do, because without that, removing the cap would leave queued requests or shutdown stuck.

libcurl has no "wait forever" value for curl_multi_poll; the timeout is an int of milliseconds. So I'll pass std::numeric_limits<int>::max() (roughly 24 days), give it a named constant, and explain it in a comment. A test should check two things: an idle transport still picks up a send() promptly, and stop() returns promptly while idle, instead of waiting out any timeout.